Section lookup by name is slow when readers and the game walk the sections in order. Each lookup that misses the section found last falls back to hashing the name. Finding the next section in sequence, including wrapping round to the first, should be cheap, because this path is hot.

Today FindFrom checks only the entry at start with SameText. When that misses, it hashes the name with HashName and probes slots_. The callers walk sections in order, so the wanted name is usually either the one at start or the one right after it. A circular scan wraps past the last entry to index 0. Computing the hash and probing costs more than one more case-folding comparison. So when start is in range, I also compare the next index, which wraps to 0 when start + 1 equals Count(), and only then fall back to the hash. With a single section, next is start itself, which is a redundant but harmless check. An empty list still returns -1 first.

GetSectionItems goes inline in the header so the per-section read avoids a call. That means removing its out-of-line definition here. A test should check that lookups hit both the start entry and the wrapped next entry, that a miss still falls through to the hash search, and that an out-of-range start skips both comparisons.